Some actions must not happen while a wait of the transceiver windows or of scheduled operation is running. Closing a port that a pending request still waits on is one example. Today callers cannot put such an action off until the waits are over. Callers need to hand over an action that runs once no wait is active, and that is dropped if its owning object has been destroyed in the meantime.

Right now wait_sec raises wait_depth, spins processEvents until the deadline, and lowers the counter again. wait_busy only lets a caller see that a wait is active. Code that gets reached from processEvents inside a wait, such as a port close, has two choices: do the action right away underneath the waiting request, or skip it. I want a queue that runs the action later. Entries keep a QPointer to a context object, so nothing runs if that object is gone. When no wait is active, or when the outermost wait finishes (depth back to zero), I post a single zero-time QTimer on the application. A flag keeps it to one posting at a time.

I post through the timer rather than running the queue directly at the end of wait_sec. Running it there would execute callbacks while we are still inside the caller's code that wrapped the wait. Another wait could also start before the timer fires. In that case run_deferred sees wait_depth above zero and returns, and the end of that wait posts the queue again. I move the queue out before running it, so callbacks that enqueue more items go into the next round. The header declaration also needs to be added. Tests should cover these cases: an action queued during a wait runs only after the outermost wait ends; a destroyed context suppresses its action; and an action queued when no wait is active runs on the next event loop turn.